RegKey's copy constructor and copy assignment each carry their own copy of the logic that opens a fresh handle on another key's registry key. The two copies can drift apart. I want that duplication gone, with copying and assigning behaving exactly as they do now: a null or unopenable source yields a null key.

Today the copy constructor starts `m_Key` at null. If `other.m_Key` is set, it calls `port::OpenRegistryKey(other.m_Key, nullptr, &m_Key)` and resets `m_Key` to null when the result is not `kRegSuccess`. The assignment operator returns early on self-assignment, closes its current key, nulls it, and then repeats the same open-and-check sequence. The reset on failure probably exists because the port call may leave something in the output pointer. I'll move this into a small helper in the anonymous namespace next to `OpenLeaf`. It takes a key and returns a new handle, or null when the input is null or the reopen fails.

A helper that returns a value lets the constructor use it directly in the member initializer. It also lets the assignment operator drop the separate null-out step, since the result is written straight into `m_Key`. The self-assignment guard stays and keeps its place before the close, so a key never tries to reopen a handle it has just closed. Tests should check three things. Copying a null RegKey gives null. Copying an open key gives a distinct, usable handle. Assigning over an open key releases the old handle and takes the new one.